When the window is enlarged with SetWindowScale, GetMousePosition should still give positions in the game's own screen pixels (the 640×480 drawing space), not in the enlarged window's pixels. Otherwise a scaled window breaks clicks and hover checks. Nothing currently checks this against a real X display, where the pointer can be placed exactly. We want a test that covers the corners and points just outside the window.

This test file already has a real-display test that starts the library under X and checks that the titled window opens and that closing it ends the loop. I want a second one, in the same style, for the mouse under a window scale. I set the scale to 1.5 before InitLibrary and confirm that SDL's driver is x11, since placing the pointer globally only makes sense there. Then I read the client rectangle with GetClientRectOnScreen and expect a width of 960. SetWindowScale, GetClientRectOnScreen and GetMousePosition are called inside EnterLibraryLock and LeaveLibraryLock, so the file needs the lock header. I move the pointer with SDL_WarpMouseGlobal to positions relative to the client rectangle's top-left and read the result back.

The cases are picked to pin the mapping. (300,150) maps to (200,100). The origin stays (0,0). The last client pixel (959,719) must give (639,479), not 640 or 480. A point left of the window, (-3,10), must give (-2,6), which means no clamping to the window and a fractional 6.67 that drops to 6. Each x and y mismatch reports the client coordinate so a failure is easy to read. The scale probably persists across tests in the process, so the startup fixture resets it to 1.0 in its own setup. Any other fixture that depends on an unscaled window needs a look too.